When a file already sits at the name a copy would take, the tool re-reads the source from disk to decide whether that file is already its copy. If another file has been moved into the source's place in the meantime, that other file is what gets compared. When its mended bytes match what is at the copy's name, the tool reports the recording "already copied" even though the recording it found was never copied. The comparison should count only when the source is still the file that was found. Otherwise the file at the name is not a copy, and nothing is overwritten.

CompareWithCopy opens the source by its path through files.OpenSource. It compares sizes and then bytes, using SameBytes, against whatever stands at the target path, and returns SameAsCopy when they agree. PlaceCopy relies on that answer, and CopyEntry then treats the recording as already copied. Nothing ties the freshly opened handle to the file the pass listed and still holds open. A swap at the path between the listing and this open therefore makes the tool vouch for a file it never read as the recording.

The fix is to have the comparison check the opened handle against the FindEntry of the recording. The host probably has or needs a call like IsFoundFile(handle, entry) for this; I still have to look at what it offers. That means threading the entry through PlaceCopy and CompareWithCopy, and CopyEntry already has it in hand. When the check fails, the result is Other, so PlaceCopy goes on as it does for any foreign file. Without keepBoth, the write then fails because the name is taken. I could instead compare against the handle the pass already holds open. That would change how reading and seeking are shared with the copy, though, and a check on the fresh open keeps the current structure. The CloseFile for the source must also move out of the guarded block, so the handle is closed even when the identity check fails.

The header comment on CompareWithCopy should say that the source counts only while it is still the found file.

The test needs a source and an existing file at the copy's name that differ, plus a swap-in file whose source matches that existing copy. I use a narrow recording as the source and LongRecording().copy at the home name, and swap in LongRecording().source. The swap should hit the last stat of the recording before its second open, which is the comparison's fresh open. I find that moment by tracing the calls first. With --on-error=ignore, I expect exit code 3, no "already copied" in the output, "File exists" on stderr, and the home file left holding the long copy.